Reading an image tarball into a local image cannot be stopped once it starts. This holds both when a caller loads a tarball from disk and when an image is saved from the engine. For images with large layers, a cancelled request keeps copying and compressing blobs until it finishes. The engine path already receives a call context but ignores it during this phase. Cancelling the context should stop the reading promptly and return the context's error. Callers that pass no context should keep working unchanged. Separately, failing to set up the image's temporary folder should come back as an ordinary error, never as an exception.

At present, `LocalImage::fromTarball` and `readEngineImage` both create a folder through `TempFolder::make` and then call `TarballReader::read(path, image)`. That reader makes a first pass for manifest.json and the links. It then copies each layer in `kChunk`-sized pieces through a `LayerWriter`. Nothing in that loop looks at a context. `readEngineImage` has a `ctx`, but it cannot pass it on, so cancellation only matters while the engine request itself is running. The layer copy loop is where the time goes, so that is where the check belongs. I'll add a `ctx` parameter to `TarballReader::read` and test `ctx.err()` at the top of each chunk iteration, returning that error as-is. This also means a cancelled context is caught before the first read of every layer. `fromTarball` gains a `const callctx::Context&` parameter, and the header gives it a default of `{}`, so existing callers compile unchanged. `readEngineImage` forwards its own `ctx`.

On an early return, the `unique_ptr<LocalImage>` is dropped, and `~LocalImage` removes the temporary folder, so no half-written blobs are left behind. In `readEngineImage`, the downloaded `req.saveTo` file is still removed after `read` returns, whether or not it failed. The manifest pass stays unchecked; it is probably cheap next to the layers, but I should confirm it never does a full decompression pass.

`TempFolder` is also odd. Its comment promises removal unless released, yet it is only a static `make`. It also calls `std::filesystem::temp_directory_path()`, whose throwing overload would probably escape as an exception if the temp directory is unusable, which breaks the `errs::Result` convention. I'll replace it with a plain `makeTempFolder` function. It reads `TMPDIR`, falls back to `/tmp` when that is unset or empty, and lets `mkdtemp` report failure through `osError`. Using the `error_code` overload was an alternative. But building the path myself keeps all failure handling in one place, and the class wrapper added nothing. This function consults only `TMPDIR`, so I should check whether anything relied on other variables being honoured.

Tests should pin down four cases. First, an already-cancelled context passed to `fromTarball` on a tarball with a layer returns the context's error, not a partial image. Second, the temporary folder is gone afterwards. Third, the default context still reads a valid tarball fully. Fourth, setting `TMPDIR` to a missing directory yields an error result rather than throwing, and an empty `TMPDIR` lands the folder under `/tmp`.